The simulated controller can only lose its host connection by unplugging, which makes it vanish from the bus. Real devices can also start failing reads while they stay listed. We need the simulator to reproduce that case, on demand or at a scenario-set time, so tests can prove the host recovers and drops stale set commands.

Today VirtualController reports loss to VirtualHidApi only through busPresenceChanged. When the bus goes away, VirtualHidApi marks every open device dead and clears its input. So the only simulated failure is the device disappearing from enumeration and coming back through replug. A read error on a handle while the board stays listed cannot be reproduced, and the dispatcher's lost-controller handling cannot be exercised for that path. I plan to add a public invalidateHandles() that emits a new handlesInvalidated signal and leaves m_onBus alone. VirtualHidApi pulls its per-handle kill logic out of busChanged into a helper, which both the bus-loss path and the new signal call.

For scenarios I add m_readErrorTimer. It is single-shot and precise like its siblings, armed from readErrorAtMs when that value is non-negative, and stopped in setScenario. I think this is cleaner than faking a brief unplug, because enumeration must keep listing the device. The test should show that old handles fail pump, send and getProductString, that the device stays listed, and that a fresh open succeeds without a replug.